The diagnostic tool's help says `--sim [BESTAND]` takes an optional rack file, but the file is ignored: `--sim` always builds the standard simulated rack. I want `--sim FILE` to load the simulated rack from that rack file, and plain `--sim` to keep using the standard rack. If the file cannot be read, the tool should say why and exit with the bad-arguments code.

Separately, when an I/O card drives none of its feedback lines, the text summary should say so plainly. That case usually means the card is dead, the slot is empty, or the card is set to another address.

Today `Parse` handles `--sim` by setting `Connection` to `Sim` and consuming nothing more. `Check` then constructs `sim::TSimRack` with no arguments. The help text already advertises `[BESTAND]`, so the missing piece is parsing the file and handing it to the simulator. The rack-file reader lives in `sim/RackFile.h`. It gives back a `TRackLoad` with `Ok`, `Error` and `Rack`, and `sim::DefaultRack()` supplies the standard rack. I'll keep the path in a new `RackFile` string on `TArguments`, with empty meaning the default rack.

Because the file is optional, parsing is the delicate part. `--sim` can be followed by another option or by a positional test name. I take the next argument as the file only when it exists, does not start with `-`, and is not a test according to `IsTest`. This means a rack file that happens to share a test's name would be read as a test; I accept that, since the user can write `./name`. I keep `--parallel` and `--port` as they are.

In `Check` I build a single `TRackLoad`. For an empty path it is `{true, {}, DefaultRack()}`; otherwise it comes from `ReadRackFile`. That way the error handling and the construction are written once. A failed load calls `Complain` with the reader's own message and returns `ExitBadArguments`, because a bad file is a problem with what the user typed, not an unreachable card. The later check for a missing pseudo-terminal still returns `ExitUnreachable`. I need to confirm that `TSimRack` has a constructor that takes a rack description; if it doesn't, that constructor has to be added alongside this.

For the silent card, `TInputEvidence` gains `Silent()`, which is true only when every one of the 16 bits diagnoses as `Stuck0`. After the per-test count lines, I walk `run.Tests()`, `dynamic_cast` each one to `diag::TIoTest`, and print a line naming any test whose evidence is silent. This goes before the result line, and other test types are skipped. The JSON report marks the same condition with `"card": "silent"`, so the text and JSON reports agree. One edge still needs a look: how `Diagnose` treats a bit with no reads at all. If an aborted test reported as silent, the message would mislead.

Tests should cover parsing: `--sim` alone, `--sim FILE`, `--sim` followed by a test name, and `--sim` followed by an option. They should check that an unreadable rack file exits with `ExitBadArguments` and the reader's message. The diagnosis test should pin down `Silent()`: true when every read is zero, false as soon as any input reads 1. A run against a simulated rack with an empty place should show the silent line.